Several test files each keep their own copy of a scratch-directory helper. Each copy builds a mkdtemp template under the system temp directory with a slightly different prefix and removes the tree in its destructor. The HTTP shell test does the same thing inline in its Host fixture. It also holds a check of the platform's constant-time string comparison, which has nothing to do with the HTTP shell. I want one shared scratch-directory helper used everywhere, and the platform checks kept with the other platform tests.

In the HTTP shell test, Host keeps a plain fs::path dir. Its constructor fills dir from ::mkdtemp on a "kestrova-http-XXXXXX" template, then sets bridge to dir / "bridge.json". The destructor first asks the app to exit and waits up to ten seconds. After that it calls fs::remove_all on dir with an error_code. The other test files repeat the same mkdtemp-and-remove_all code in local TempDir structs. I am adding one shared helper under support, kestrova::test::TempDir, with a path() accessor. Each local struct becomes a using-declaration, and every dir.path turns into dir.path(). In Host I make the first member a TempDir tmp, followed by fs::path dir = tmp.path(). Members initialize in declaration order, so dir is ready before the constructor body computes bridge.

Destruction runs in reverse order. The ~Host body still runs first, so the app exit and the wait happen before tmp's destructor removes the directory. The removal therefore still follows the shutdown, as it does now, and I drop the explicit remove_all from the body. I am also moving the ConstantTimeEqual test into the platform seam tests, where it includes platform/constant_time.h. There I add a case with an embedded NUL to show that the comparison looks at the full length. The shell tests should behave exactly as they do now.